The encrypt and decrypt commands of penmoor-tool only work on named files. Using them in a shell pipeline means writing the text to a temporary file first, which is awkward and leaves plain text on disk. The stats command already accepts "-" for standard input. Encrypt and decrypt should accept "-" as INPUT or OUTPUT, meaning standard input or standard output. Standard input cannot carry both the text and the password. So when the text comes from standard input, the password must be given with -p, and the tool should say so plainly rather than misread the stream.

Today runCipher takes the input path from parseArguments and reads it with readRegularFile under kWholeFileLimit. When no -p is given, it asks for the password: on a terminal if there is one, otherwise from the first line of standard input. It then transforms the bytes and writes the result with writeFileAtomicallyWithin. The allowed permissions for that write are the input file's QFileInfo permissions plus the owner's read and write. A "-" argument is simply taken as a file named "-", so piping is impossible. The stats command has its own private readStandardInput. It opens stdin in a QFile and reads one byte past the limit to detect oversize input. I want the same behaviour here.

Rather than copying that helper, I'll move it into a shared core/standard_streams.h. I'll give it a limit parameter, because stats uses kLargestDocumentFile and the cipher uses kWholeFileLimit. Stats then calls readStandardInput(kLargestDocumentFile). The shared header also needs a writeStandardOutput that returns a FileWriteResult, so the cipher's error path stays uniform. A small isStandardStream helper in the cipher file will test for "-".

The password question decides the order of checks. The existing password prompt falls back to standard input when there is no terminal, so text from "-" with no -p would mix the password and the text in one stream. I'll refuse that case before any read. The refusal prints a message saying the password must be given with -p and returns 2, which is the usage-error code. It comes before the read on purpose. This keeps the existing rule that nobody is asked for a password that cannot be used. A file to "-" with the password on standard input stays allowed, because only the output goes to the stream.

For the output, the permission copying only makes sense when there is an input file. Writing to "-" goes to writeStandardOutput. When the input came from standard input but the output is a file, there are no permissions to inherit, so I'll use plain writeFileAtomically. Only the file-to-file case keeps writeFileAtomicallyWithin. The error messages should name "standard input" or "standard output" instead of echoing "-". The header comment for runEncryptCommand and runDecryptCommand needs a sentence about "-" and the -p requirement.

The test helper runTool must also capture standard output. A table of cases should pin down these behaviours:
- Encrypting from a pipe to a pipe gives exactly the cipher bytes on stdout.
- Decrypting from a pipe to a file writes the plain bytes.
- Decrypting from a file to a pipe writes the plain bytes to stdout.
- A file to a pipe works with the password read from standard input.
- Text from "-" without -p exits 2 with the "must be given with -p" message and writes no file.
The other cases should leave standard error empty. The sample text should include GBK text with a CRLF, so the test also shows that bytes pass through unchanged.